The second analysis pass is slow on large sheet tables. For every sheet and every analysed question it re-checks whether the question is single-choice or multi, whether its column counts, and whether the stored score is in range, before doing any arithmetic. I want reading a sheet's points and accumulating the per-question sums to run as tight, uniform loops. Every statistic, option count, mark count and error message must stay exactly as it is today. That includes which column an out-of-range or NaN score is reported for.

Today `SheetPoints::read` walks every analysed item. For each one it checks whether the column is below `mSingle` or the sheet has the multi part (`hasMulti`), looks up the stored optional, and validates it against `PointsLimit`. It calls `fail` with the column number on the first bad value, then converts with `ToFixed`. `WalkSecond` then runs a lambda that, per item, updates moments, min/max, upper and lower sums, and calls `CountMark`. `CountMark` decides by `item.question->type` whether to bump option categories or mark masks. It also calls `CategoryOf`, which fetches the table every time. All of these branches sit inside the innermost loop, even though the answer never changes from sheet to sheet.

The analysed items come in content order, so the single-choice ones form a prefix. I can count that prefix once. In `SheetPoints` I count the items whose column is below `mSingle` as `mSingleItems`, and in the second walk I count the items whose type is `Single` as `mSingles`. Then `read` only needs a bound: `reach` covers all items when `hasMulti` holds, and `mSingleItems` otherwise. The slots past `reach` are simply zeroed. The loop body becomes branch-free. A missing value counts as 0. A value is fine if its fabs is within the limit, and that comparison is false for NaN, so NaN is caught too. Bad values are replaced by 0 before `ToFixed`, so a huge or NaN float is never converted. A sticky flag records that something was wrong.

I considered keeping the early `fail` inside the loop, but that branch with string building is exactly what I want out of the hot path. Instead, when the flag is set, a cold `failOutOfRange` rescans up to `reach` and fails at the first present value that breaks the limit. That gives the same column and the same message text as before, and `fail` is noreturn, so nothing else is returned. A missing value never sets the flag, so the rescan always finds the culprit. `ToFixed` also becomes branchless by adding `copysign(0.5, v)`. That is still half-away-from-zero rounding, and a negative zero still truncates to 0.

For the second walk I am putting the state into a small `SecondWalker` class. It holds the item list, the output, the means computed from the first walk, and a reference to the category table. It splits the per-sheet work into separate loops. `addMoments` runs over all items. `addOptions` runs only over the singles, and `addMarks` only over the rest. The upper and lower sums get their own loops, guarded once per sheet. The old code added the bool `place.upper` into the counts; conditional increments produce the same numbers. A content string shorter than a column still reads as '0', as before. The final consistency check on sheets and total stays where it is.

Both prefix counts rely on the ordering assumption, so I will note it beside `mSingleItems` in the header. It probably deserves a look wherever the item plans are built, to confirm that singles really come first. `sheet.points` is now accessed through a raw data pointer. The old code also indexed it by column, so I expect no new length requirement, but I should confirm that.

Tests should show that the analysis output is identical on fixtures that mix single and multi questions. One fixture should have content that stops after the single-choice part, so the multi items read as zero and their marks come out as '0'. Another should have rows where a stored score is out of range or NaN, checking that the error names the first offending column. Rounding of positive and negative halves should also be pinned down.